When a modified card file is closed, the main window asks about saving changes with its own copy of the prompt and of the "Yes saves first" handling. The file commands already ask the same question. Closing should follow that shared behaviour, so both prompts stay consistent.

Today ConfirmClose returns true at once if state_.FileModified is false. Otherwise it shows message 903 with Yes/No/Cancel and the current file name. It keeps the window open on IDCANCEL or on 0, closes on IDNO, and on Yes closes only if RouteCommand(13), the save, succeeds. That logic duplicates the save-changes prompt on the file-command side, which is probably ConfirmSaveChanges in files/file_commands.h. The two copies can drift apart, for example in how a failed save or a dialog that returns 0 is treated.

I will include that header and hand ConfirmSaveChanges the file name plus a lambda that calls RouteCommand(13). The window then closes only when the answer is IDYES or IDNO. This relies on the helper reporting IDYES only after the save callback succeeds, and on it turning a failed save or a 0 into something else, probably IDCANCEL. I still need to confirm that in the helper. The early return for an unmodified file stays as it is. Tests should cover three cases with a modified file: No closes, Cancel keeps the window open, and Yes with a save that fails keeps it open.